The response window and the feedback explorer window each keep their own identical copy of the typed-number reader and the button helper. When the rules for reading a number change, both copies have to be changed together, or the two windows start to accept different input. The two windows should share one reader and one button helper, and their behaviour should not change.

The response window and the feedback explorer window each hold, in an anonymous namespace, a ReadNumber and a Button that are word for word the same. ReadNumber trims the text, turns "," into ".", skips a leading "+", and parses with from_chars. It returns nullopt unless the whole string is consumed and the value is finite. Button makes a named QPushButton with autoDefault off, so Enter in a box does not press it. I am moving both into the shared analysis-window helpers as ReadTypedNumber and WindowButton. The header already holds FittedSize, so they fit there. The new names avoid a clash with a file-local ReadNumber or Button that may still exist elsewhere. Because ReadTypedNumber takes a const QLineEdit* and WindowButton returns a QPushButton*, the header only needs forward declarations of QLineEdit and QPushButton. The .cpp has to include charconv, cmath, QLineEdit and QPushButton.

Every caller switches to the new names. The parsing logic moves unchanged, so the edge cases keep their current behaviour: empty text, a lone "+", "1,5", trailing junk, and inf or nan. A test should pin down exactly those cases on the shared function.